Loading a large dictionary is slower than it should be because the key index keeps growing and rehashing every stored key while lines are added. Loading should size the index once for the keys it is about to add, with lookups unchanged.

Today IndexSlot grows the index inside itself. Whenever slots_.size() * 2 exceeds index_.size(), it allocates twice the cells (at least 16) and reinserts every occupied cell by linear probing. That suits single additions. A bulk load through AddLoaded, though, pays for a full rehash at every doubling, even though the number of incoming lines is known up front. I will move the grow-and-rehash into a separate ReserveIndex(keys). It starts from the current size, or 16, and doubles while keys * 2 exceeds the cell count, so the size stays a power of two and the mask still works. It returns early when nothing needs to change, so it never shrinks the index. IndexSlot then calls it with max(slots_.size(), index_.size()), which gives the same single doubling it does now. The load path can reserve for all its lines before adding any.

AddLoaded will take its codes vector by value, probably so that it can move the codes in instead of copying them. Its callers still need checking. Tests should show that every key is still found after a large load, and that reserving for fewer keys than are already present loses no cells. The loading benchmarks should also build their input without needless string temporaries, so they measure the loader rather than the setup.